The simulated world can only inject game failures in two unrelated ways. Spawns fail by number through a set and a counter of their own, while safe coordinates can only fail all at once through a single flag. Scenarios and tests cannot, for example, fail one particular safe-coordinate query, and every new kind of failing call would need its own fields. I want one consistent, numbered way to make game calls fail. The existing soak, fuzz, recruit and scenario tests should keep exercising failed spawns and safe-coordinate outages exactly as before.

Today the World keeps `spawnCount` and a `failingSpawns` set, and `AddPed` itself numbers each spawn and returns 0 when that number is listed. Safe coordinates have only `safeCoordFails`, a plain bool. The two mechanisms do the same job in different shapes, and the spawn one is tied to `AddPed` rather than to the game calls that answer a failure. I'll gather both into one small struct: a set of failing call numbers, an `allNow` switch, and a `made` counter that also counts failed calls. `World` then holds one instance per kind of call, `spawns` covering CreatePed and CreateRandomPed together, and `safeCoords`. The failure check probably moves out of `AddPed` into the code that answers the natives, so a failing call changes nothing in the world. I still need to confirm that dispatch path calls `FailsNext` for both spawn natives.

Keeping `made` counting failed calls preserves the old numbering, where `spawnCount++` ran before the check. That matters because existing scenarios list failing spawn numbers such as {3, 11} and {0}, and those must still hit the same spawns. Fuzz action 8 and the recruit case simply toggle or set `allNow`, which matches the old bool.

This soak test only needs renaming. It schedules a failure at `spawns.made + 1` every 211 frames, reads `made` for the ten-minute snapshot and for the final count of more than 1000 spawns, and every 600 frames erases numbers below `made`. That pruning has to stay. Without it the set grows for two hours of game time and distorts the VmRSS comparison the test makes. The assertions remain the same: combat passes, spawns, deletions, and both spawn natives being called.